The test suite has many checks that pin down incidental details rather than behaviour: exact log lines, pixel geometry, timer intervals, button captions and shapes, and cipher internals. These break on harmless changes. Trim them so the tests keep only what callers depend on.

In this settings test, cellRequestsAreLogged turns on QelLog at threshold 0 and calls reloadData. It then expects exactly one occurrence of each of three diagnostic strings for section 1, row 3. That ties the test to the wording and count of debug messages, which is not a contract. It also switches global logging on and off around the call. Its last check, that the camera rows end with "add new camera...", probably overlaps with other cases, though I still need to confirm that before I drop it.

I'll delete the whole case rather than loosen the string match, because no version of it tests behaviour. Once it is gone, the QelLog and LogCapture includes have no users in this file. The other suites get the same trimming of geometry, interval and caption assertions, while the behavioural checks stay: navigation, saving and signal delivery. I should also check that LogCapture is still used somewhere, or whether it should go too.